Downloads of large files are fetched one piece at a time, and each piece is held whole in memory before anything is written. When a transfer breaks midway, every byte of that piece is lost. Pieces should be written out as they arrive, and a failed piece should report how far it got so a retry can resume from there.

Today the base adaptor offers only get(), which fills a std::string with the requested range and returns 1 on success. The REST adaptor is being split into downloadRequest() and downloadFailure() so it can build the same request and override a streaming path. The base class needs a default for that new virtual, declared in the header next to get(). That default lets adaptors that only implement get() keep working. I implement it on top of get(): zero delivered, fetch the whole piece, and pass through any non-1 result from get().

Edge cases are a reply of the wrong size or a refusal from the sink. Either one returns 2, the same code downloadFailure gives a nonzero status other than 409. In that case delivered stays 0, because nothing partial counts, and it becomes length only after the sink accepts the bytes. The offsets are cast to int64 for get(). A test should pin down that a short reply yields 2 with delivered 0, and that a successful fetch reports the full length at the given start offset.